With several monitors, the wallpaper changer puts one picture on every screen. Users want an option to show a different picture on each monitor. Undo and redo should step through whole sets, and the current set should be reported and kept between runs.

This real-desktop test ends by checking the settings folder. It allows at most two numbered wallpaper-*.bmp files. Everything else must be the settings files plus "wallpaper.bmp", and today that count is five: four settings files and the bitmap. Supporting a different picture per monitor means the program also persists the whole current set in a new current_wallpapers.txt, next to current_wallpaper.txt. So the folder legitimately holds one more entry.

I keep the single-picture file rather than replacing it, because other code still reads one current wallpaper. The memento tests already expect both files. Here I only raise the expected non-numbered count from five to six and update the comment to say five settings files. The bound of two numbered bitmaps stays as it is. The join in the failure message still lists the folder, so a stray or missing file is easy to spot.